The splitter state keeps a stored copy of the bar's y position, and it is supposed to hold a "closed" marker when the tree is closed. That copy is written in several places but does not appear to drive anything: the layout is worked out from the client rectangle and the ratio, and the bar's position is passed straight to the code that moves panes and buttons. A second record of the same value can drift and mislead readers. The state should keep only data that actually decides the layout.

Today SplitterState holds rcLayout, rcSplitter, dRatio, yDragLine and nSplitter. Three functions assign nSplitter. PlaceSplitter sets it to nPosition. LayoutBrowserPanes sets it to a value computed from rcLayout and dRatio. StartSplitterLayout sets it to the initial position derived from INITIAL_RATIO. In each of them the same local value then goes straight into MovePanes and into the button placement calls, so the field only records a position that has already been used. The comment says it should hold SPLITTER_CLOSED when the tree is closed, but none of these writers ever stores that marker. That means the field can mislead anyone who trusts the comment.

I want to remove the field and its three assignments rather than fix it up. The other choice would be to keep it and make sure every path, including closing the tree, keeps it correct. That only makes sense if something reads it, and in these functions the position is always recomputed from dRatio and rcLayout or passed in by the caller. Keeping a duplicate would just add one more place for things to go out of sync. Before I delete it I still need to search the whole project for any read of nSplitter and any use of SPLITTER_CLOSED. If a reader exists, it has to get the position some other way, probably from dRatio and rcLayout, or from rcSplitter.

The layout behaviour should not change. The panes and buttons should end up in exactly the same places as before after start-up, after a resize, and after a button moves the bar. That includes the one-pixel lift when PlaceSplitter is called with bFromLowestButton. A test should record those positions for each of the three paths and check that they match.